When writing an image that carries over metadata from a source file, opening that source for its header takes more memory than it should. OpenEXR's codec starts its own threads for the open file, and each one takes a buffer of the file's chunks while the image buffers are already in memory. Reading only the header should cost no thread buffers, so the memory budget for the write stays accurate.

In write_image, when plan.has_source is true, the code calls open_input on plan.source with whatever exr_threads setting is in force globally. That setting can leave OpenEXR running threads of its own, and each would claim a chunk buffer as the file opens. The budget computed just before counts the kept images and exr_codec_bytes of the planned chunk for the output only. The source's extra buffers therefore sit on top of an estimate that has no room for them. Only the header is needed here: spec() feeds carry_metadata. So the codec needs none of its own threads for this open.

This file already has an Exr_Threads guard that sets exr_threads for the object's life, using -1 when asked for 0, and restores the old value on destruction. I want to use it around the open, so I'm moving it into the shared header and source next to exr_codec_bytes and making it visible outside this file. I'm scoping the guard in a small block around open_input alone, with the ImageInput declared outside it, so the earlier setting returns right after the header is read and later reads and writes are unaffected. The failure path still returns through fail(error) after the guard has restored the setting. A test should check that exr_threads holds its earlier value after write_image with a source, on both success and a failed open, and that metadata still carries over.